When a control throws inside a test (during update, drawing or input), the framework catches the exception at the frame boundary, logs it and keeps going, so the test can still pass. Tests using the shared FwTest::Services fixture should fail when a control breaks.

FwTest::Services installs BasicGameServices for the test's lifetime. It sets the input sender and the game services, and its destructor flushes the delete-later queue and clears the services. Exceptions from controls are caught at frame boundaries and only logged, as in Control::UpdateChilds. So a broken control leaves nothing but a log line, and the test goes on. The framework now has a process-wide rethrow switch, HLF::SetRethrowExceptions from ErrorPolicy.h, which is off by default. Game forwards to it as well. I turn it on in the Services constructor and off in the destructor, so the process-wide flag does not leak into later tests.

Because the switch is process-wide, I reset it to false in the destructor, before flushing deleted controls. Tests that check the log-and-continue path have to opt out on purpose, as ControlTest's exception test does with SetRethrowExceptions(false). A test should pin both outcomes: with rethrow on, the frame throws; with it off, the logged line names the control at fault.